Pixel history for a recorded frame explains a pixel only in terms of the depth test and face culling. Two common cases come out wrong. A translucent square blended over an opaque one reports the opaque one as simply covered, although its colour still shows through. A fragment thrown away by the alpha test is reported as seen and as covering what lies under it. Pixel history should follow the alpha test and blending as OpenGL decides them at the pixel. It should say when an earlier step was blended under a later one rather than covered, and when a step's fragment failed the alpha test.

Today pixelHistory walks each step's triangles or lines and builds a Fragment at the pixel centre. A Fragment holds only coverage, facing and window depth. The only decisions it replays are culling and the depth test, so the only fates are seen, covered, hidden and culled. Nothing about colour alpha reaches the decision. A blended draw looks the same as an opaque one, and a draw rejected by glAlphaFunc still counts as landing.

I'll carry an alpha value in Fragment. For triangles, alphaAt weighs the vertices' colour alphas by barycentric position in window space. If any vertex has w at or below zero, it falls back to the average of the three. If the triangle is degenerate, it uses the first vertex. Lines interpolate along the same t already used for depth. Screen-space weighting is not perspective-correct, but for deciding a comparison against a reference it is close enough. The alpha is only the colour GL lit or was given, not a texture's alpha, and the header comment should say so. Before comparing, I clamp alpha to [0, 1], as GL does.

The alpha test sits after culling and before the depth test, reading alphaTest, alphaFunc and alphaRef from the step's drawState.fragments. A failing fragment is skipped, so it neither counts as hiding anything nor as covering. The fate enum grows alphaFailed and blended. The comment on other now says that for blended it is the later step drawn over. Blending itself has to turn what would be "covered" into "blended" when the later step blends. That part of the walk still needs a careful look so that the step recorded in other stays right.

The test draws two squares at the middle pixel of a 100×100 viewport, with lighting, texturing, depth and culling off. An opaque pair must read "covered seen". Half-alpha blue blended over red must read "blended seen". Blue at 0.2 alpha against GL_GREATER 0.5 must read "seen alpha". The test maps fates through a names table, so the enum order is pinned too. Afterwards it restores glBlendFunc, glAlphaFunc and the colour so that later tests start from GL's defaults.